The DPI layout tests do not cover the Lessons screen of mode 5. Every other screen is checked for where its controls sit and for clear, non-overlapping layout at the current DPI and after a DPI change. The Lessons screen is not. That leaves several parts of it unguarded against regressions at other scales: the lesson text, the typing area, the on-screen keyboard with its keys, the next-key line, Start over, and the result line that appears after a lesson. I want a layout test that opens the Lessons screen, checks it, types a lesson through to a result, checks it again, and then checks it once more after switching to another DPI.

The DPI layout fixture already has helpers I can reuse: StartAt, ExpectWindowSize, ExpectBox with Scaled rectangles, FontHeight, ExpectClearLayout over LayoutOf the main window, and a ChangeOfDpiAndBack case. The Lessons screen sets out its geometry in constants at 96 DPI. The window is 860 by 640. The text starts at 95 and is 120 tall, the typing area starts at 225 and is 110 tall, and the keyboard sits at 20,345 and is 560 wide by 200 tall. The side column begins 15 past the keyboard, at 595, and runs to 830. The control bar is at top 60 and 24 tall. I can turn these into expected boxes: lesson text 20,95–830,215; typing area 20,225–830,335; keyboard 20,345–580,545; next key 595,345–830,389; and Start over at 740,60–830,84 in the bar. The font height of the typing area should be Frame().Px(20).

Boxes alone won't catch keys spilling out of the keyboard child, because the keyboard places its keys itself. So I'll also walk screen.Keyboard().Keys() and require that each PlacedKey rect lies inside the keyboard's client rect. The check must fail loudly if the key list is empty. To reach the screen I'll dynamic_cast AppScreen.screen to LessonsScreen, which means including the lessons screen header.

The result line only has text after a lesson ends, and its layout matters most then. So I'll type the lesson exactly as the lessons-screen tests do: the text with its newlines dropped, so each line end is the '\r' already in it, sent to the typing area. Then I'll pump and assert that IDC_LESSON_RESULT is non-empty. Timing comes from a fake clock, kwfake::JudgeHost with step 100, installed as AppScreen.System.replacement so the result is deterministic. That needs the training fakes header.

For the DPI change I'll pick 120 if the current DPI is 96, and 96 otherwise, so the test works on any host. I'll send WM_DPICHANGED with a suggested rect sized by App_ScaleToDpi(860/640, to), pump, and assert that AppScreen.AppDpi changed. Then I'll rerun the same box, font and key checks, which should also show that the keyboard re-places its keys, followed by a clear-layout check. Sharing one lambda keeps the two box checkpoints identical.